There is no way to take the unit off line short of quitting, and clicking Connect while on line does nothing. The main bar needs a Disconnect button that quietens the unit and closes the link. Connect while on line should reopen the link on the port chosen now. The main window also needs a status bar that reports what the last upload sent, and the fader window needs a Close button.

Today the main bar in this header declares cmdConnect, the lblStat caption, the hidden cmdtest reference button and the tmrPoll timer. It has no control for going off line, and nothing carries a status-bar message. FrmFader has the lblVol text box and the sclVol slider but nothing to dismiss it. Every control is a named model object that the Qt window binds to and observes. So the way to give the window a Disconnect button and a status line is to add model controls here and not to build Qt-only widgets. That keeps them clickable and inspectable from the harness tests. I'm adding a Disconnect button, a status label whose caption the window mirrors into its status bar, and a Close button on FrmFader. Their captions get set in the constructors.

The behaviour sits in the connection code. On disconnect it sets pink and phase to 0 on all six channels, then StopStream, SetDLLBaud 0 and DLLShutdown. After that the status reads Off Line, polling stops, Disconnect is disabled, and the trim buttons read Off and In Phase. A second Disconnect while off line makes no calls. The tests should pin that exact call order and those states. They should also check that Connect while on line first sends the same quietening calls and DLLShutdown, then InitDLL on the newly chosen port.